Choosing a game from the menu, or asking for a new game, marks the game as on the table but never deals any cards. The table stays empty. Choosing a game or starting a new one should deal a fresh hand and lay it out. At startup, the game remembered from the last run should also be dealt when the player's settings ask for a deal at start.

Right now the main window header holds the persistent store, language texts and GameState, plus netRole_ and dealUnderWay_. MMGameClick and MNewGameClick set GameOnTable and refresh captions, but nothing fills the piles. So I give the window what a deal needs and keep it between deals: an Rng, a DealSession, a TableLayout and a DominoJitter. I add private StartNewDeal and LayOut helpers and a public DealStoredGame that main calls after show(). DealStoredGame does nothing unless AvtoDistribution is set and CanDeal allows it.

The Rng has to live in the window, not be rebuilt per deal. The test should pin down that two deals in the same second still give different hands, with six cards each in Durak for two and all cards accounted for. StartNewDeal honours the deal result's layout and show cues. The resize handler re-lays the table when a game is on it. The score reset is applied from the game-click decision, and from the new-game decision only when it starts a new deal.